The adaptor modes and the management-server marker are defined separately in the proxy-password code and in the ORQ credential code. If they drift apart, values sealed by the server stop opening in one path. Both paths should share one definition.

Today the proxy-password code keeps its own kLocalMode, kServerMode and a std::string kSealedMarker. The ORQ credential code has a separate const char* kSealedMarker and kServerMode. The proxy-password code asks the agent adaptor for mode 2 to seal local secrets, and both ask for mode 3 to open server values prefixed with "ZARNAES128:". Nothing ties the two copies together. I am putting one set in a detail namespace next to the other shared controller code, and giving the modes names that say what each one opens. I am not picking one .cpp as the owner, because neither should depend on the other.

The shared marker is a constexpr const char*, so the prefix check in getDecryptedProxyPass can no longer call kSealedMarker.size(). I am switching it to rfind(kSealedMarker, 0) == 0, which still only accepts the marker at the start. In decryptedCredential the marker is joined to the stored text, and const char* plus std::string still builds a std::string. The tests should still confirm that marked passwords open through the server mode, that plain ones decode and then open through the local mode, and that credentials only open when an adaptor is set.